Text objects stop accepting content once they reach a fixed cell count. Typed characters are silently dropped, pasted strings are cut off partway, and loading or pasting a serialized selection that would push past the cap fails as if the archive were truncated. Long text should be typed, pasted and loaded in full, and well-formed data should never be rejected for its length.

Three places in CTextObject enforce kMaxTextCells. InsertInputCell returns the caret unchanged when the cell list is full. InsertString works out a `room` value and stops building cells when it is used up, so the string is cut without warning. SerializeSelection throws ArchiveException::endOfFile when `count` exceeds the room left. That last one gives a misleading error for valid data. I'm dropping the cap in all three rather than raising it, because any fixed number brings the same silent truncation back at a larger size. I also don't want callers to learn the limit and work around it one by one.

Two guards stay in SerializeSelection: `count` must be non-negative, and it must not exceed `ar.BytesLeft() / kMinCellRecord`. So a corrupt or oversized count is still refused before reading. InsertString still returns early when `m_cells` is empty, and CP949 lead-byte decoding is unchanged. I still need to check whether kMaxTextCells is used anywhere else, such as layout, undo or storage sizing, and remove or adjust it there too.

Tests should insert more cells than the old limit by typing, with InsertString, and by deserializing a selection, and check that every cell arrives. They should also confirm that negative counts and counts larger than the remaining bytes allow still throw.